The graphics header still uses Spanish names for the screen size constants, the page parameters and the extra helpers that the platform and tests rely on. Contributors who don't read Spanish struggle to follow it. These names should be in clear English, with the same behaviour.

The header gives the 640×350 screen size as ANCHOPANTALLA and ALTOPANTALLA. It names the page parameter of setactivepage and setvisualpage "pagina", and exposes paginavisual() and refresca() for the platform and tests. The BGI-style calls like setactivepage and line keep their names, because callers expect that interface. I will rename only the project's own constants, the parameter names, and the non-library helpers, with names that say what they do: the current visual page, and showing that page at once without spending game time. I am not adding aliases for the old names. Keeping two spellings would defeat the cleanup, and a hard rename lets the compiler find every use. pagina(int n) stays as it is for now.

Every user must follow. The drawing code uses the size constants for clipping, indexing and floodfill. The window code reads the visual page, and the drawing tests use both. Wherever refresca() is called probably also needs updating, and I still need to search for it. The behaviour must not change: the existing tests must still compile and pass with only the renamed names changed, including the check that the visual page starts at 0 and becomes 1 after setvisualpage(1), and that page 1 stays black.